Today every worker thread in the pool runs the same single proactor event loop. As a result, all connections, timers and completions are served from one shared loop, and the workers contend on it. We want the proactor to run several event loops, with each worker thread driving one of them. A connection should stay on the loop it was placed on, and new connections should spread across loops by load. The gain is that worker threads stop all funnelling through one loop.

Right now the pool constructor starts `threadCount` threads. Each one calls `svc()`, and `svc()` calls `m_pProactor->run_event_loop()` with no argument, so every worker blocks inside the one loop. The comment on `g_nWorkerThreads` even says every pool's workers serve "the one loop". The rest of the work assigns handlers to loops: the proxy gains a loop, the acceptor picks the least loaded loop, and streams open their sockets on the handler's loop's context. None of that matters unless the pool actually runs each loop on some thread.

So the pool has to tell the proactor how many loops to open, by calling `open_loops(threadCount)` before any thread starts. Each thread then needs its own index. I pass `i` into the lambda and have `svc` take a loop number that it forwards to `run_event_loop(loop)`. I reduce the index modulo `amProactor::kMaxLoops`, so a pool with more threads than that limit puts several threads on the same loop instead of indexing out of range. It is probably worth checking that `open_loops` clamps its count the same way. The null-proactor case keeps returning early in `svc`, and I guard `open_loops` against a null proactor as well. A pool with `threadCount < 1` still returns before doing anything.

A test should check three things. First, with N threads and N ≤ kMaxLoops, each loop index from 0 to N−1 gets exactly one runner. Second, with more threads than kMaxLoops, the indices wrap. Third, the worker count still goes up and then back down as threads start and stop.